The project tests and the project request handlers have drifted from the code formatter's layout: some lines run past the column limit, and others are wrapped by hand in a way the formatter would arrange differently. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, without any change in behaviour.

In the tests, the case in ValidationFailuresNameTheField that pairs a June plan start with a May plan end sits on one overlong line. In NonMembersSeeNothing, the payment post for the stranger's project is split after the path argument with a hanging indent. In the handlers, the JsonBody::parse field lists in createProject and updateProject, the member ORDER BY query and memberJson's aligned grid are all hand-wrapped, the amount update sits on one overlong line, and listPayments is followed by a doubled blank line. None of this is wrong at runtime; it just isn't what the formatter produces. I'd rather take the formatter's layout as is than hand-tune it, so a later format run on these files changes nothing.

The one thing I must hold fixed is the content. The Chinese messages such as 计划结束日期不能早于开始日期 are compared verbatim by the tests, so only whitespace and line breaks may move, never the literals or the argument order. No new test is needed. The existing suite should pass untouched, and a formatter check over these files should come back clean.